A batch run starts its documents in the order they were named. When a large document comes late in that list, one thread is still working on it after the others have nothing left, and the whole run waits for it. I want the runner to be able to start documents in another preferred order, largest first, while results still arrive in the named order. The limit on how many finished results are held back must still work, even when the preferred order runs against it. Stopping must still deliver everything that ran, in order.

Today `RunInOrder(count, threads, ahead, work, deliver, …, stop)` hands out indices from 0 upward. It delivers results in index order and keeps at most `ahead` results waiting. The tests check that ordered delivery with its bound, and check that after `stop` nothing new starts and whatever ran is delivered. The batch side already computes each job's file size for the progress line. It can just as well keep those sizes per job and turn them into a largest-first index order with a stable sort, so equal sizes keep their named order.

I don't want to reorder the jobs themselves. That would change the order in which output is delivered, and the report has to follow the order the documents were named. So I'll give `RunInOrder` an extra trailing argument: a `std::span<const std::size_t>` of indices in the order I'd like them started. An empty span means the plain order 0, 1, 2, and that keeps existing callers unchanged. The runner stays generic and knows nothing about file sizes.

The hard case is the bound. If the preferred order is the reverse of the index order and `ahead` is small, following the preference strictly would fill the waiting slots with high indices. Index 0 would never be started, and the run would stall. So when the bound is close, the runner probably has to start the lowest index not yet started instead of the preferred next one. The preference is only a wish, and delivery order and progress take priority. Stopping has a related edge. With a preferred order, the documents that ran before `stop` are not a prefix starting at 0. Delivery then has to hand on those finished results in index order and skip the gaps, rather than waiting for indices that will never run.

The test should start from a reversed order of 40 indices and cover three settings: one thread with `ahead` equal to the count, two threads with the same bound, and two threads with `ahead` of 3. Each must return 40 and deliver 0 through 39 in order, and each index must be started exactly once. Only in the single-thread, unbounded case can I require that the start order equals the preferred order exactly. With two threads the order of the records is racy, and with the tight bound the fallback is meant to break the preference.

I'll also run the existing stop test twice, once with no preference and once with the indices from the end. Both runs must keep the returned count equal to the number started, no more than 6, and all of them delivered. A new check that the delivered indices are sorted pins down in-order delivery with gaps; it needs `<algorithm>` for `std::is_sorted`. The batch caller then passes the largest-first order.